Signing out while a sync is running does not stop it. The sync still stores the page it pulled and sends its remaining requests, with the signed-out user's place in the feed only cleared at its end. Stopping automatic sync also leaves a full sync that was asked for earlier still pending, and a sync that waits for a bulk write still starts later. Separately, what a sync writes itself schedules another sync right after it ends. Sign-out should end syncing at once and drop everything waiting, and a sync's own writes should never schedule another run.

Today `handleSignOut` calls `stopAutoSync`, sets `m_signOutRequested`, and forgets the feed position only when no sync is running. Otherwise it defers to the run's end, so the running sync keeps storing pages after the token is gone. `stopAutoSync` stops both timers and clears `m_resyncRequested`, but it leaves `m_fullSyncRequested` set. It also ignores a run that `syncNow` set going while the database was in a bulk write, which is still parked in `whenDatabaseFree`. `scheduleSync` restarts the debounce on every call. Because pulled rows, marks and the engine's own preference records all pass through it, a sync that pushed schedules a second sync of its own making.

For stopping a running sync I can't rely on aborting requests already sent, so the engine has to ignore their replies. A single "cancelled" flag breaks when a new run starts before the old reply lands. A run counter, `m_run`, is more robust. `replyHandler` wraps each member handler with the counter value at send time and drops the reply if it no longer matches. `dropRun` bumps the counter, clears `m_running`, `m_started` and `m_waitingStep`, and puts the state back quietly. For that, `syncNow` records `m_stateBeforeRun`, so a sign-out mid-sync leaves the engine in the state it had before the run rather than in Syncing. `m_started` tells a run that has begun apart from one still waiting for the bulk write. `stopAutoSync` drops only the latter, while sign-out drops either.

One edge case is sign-out inside a bulk write. Forgetting the cursor there would be undone if the write rolls back. So I forget it immediately only when no bulk write is in progress. Otherwise `bulkWriteFinished` must also fire `runWaitingStep` when `m_signOutRequested` is set, even with no step waiting, which probably needs a look in `runWaitingStep` itself.

For own writes, disconnecting change signals around each write would be fragile. An RAII guard, `OwnWrites`, that increments `m_ownWrites` is simpler, and `scheduleSync` returns early while the count is above zero. The engine's bookkeeping preferences should also be written as program-origin values.

The existing test for "sign-out during a sync" expects the sync to succeed. It has to change so that sign-out happens from the pull page and then checks that the state is Idle, the cursor is empty, and the page on its way is not stored. Further tests should cover `stopAutoSync` dropping a pending full sync and a run waiting for a bulk write, and a push followed by no extra scheduled sync.